The clock window reacts only to the mouse, so the face cannot be edited from the keyboard. Keyboard users need to drive the clock editor with keys, including Tab and Shift+Tab, without focus jumping to the button or another control.

Today ClockWindow overrides the mouse handlers (press, release, move, double-click) and hands them to a ClockMouse member. Key events fall through to QWidget, and Tab is eaten by Qt's focus chain, which moves focus to command1_ or elsewhere. I'll add a keyboard helper held beside mouse_ as keys_, and give ClockWindow keyPressEvent and keyReleaseEvent overrides that forward to it. This mirrors how mouse input is split out. Key state belongs in its own class, not spread through the window.

Overriding focusNextPrevChild so it doesn't move focus keeps Tab and Shift+Tab coming to keyPressEvent as editor commands. focusOutEvent matters too. If focus leaves while a key is down, the release never arrives, so held-key state probably needs clearing there. The window also has to accept focus, which probably means a focus policy in the constructor. Tests should check that Tab stays on the window and reaches the editor, and that losing focus mid-press leaves no key stuck.